Game state reset and the story scene address script variables and flags by bare numbers such as 1, 2, 3–6, 7–10 and 800. Their meaning lives only in a header comment and in index arithmetic that is easy to get wrong. These fixed numbers should have named, tested meanings that every user shares, with the values the scripts use left unchanged.

Right now Reset sets vars[1] to 1 for the day and vars[2] to 8 for the hour, then loops k over 3..6 for trust levels and 7..10 for trust points. The story scene does the same with offsets of its own, 2+k and 6+k over flags 1..4. Each site counts heroines differently, so an off-by-one hides easily. I am naming them in one place: a `gs` namespace beside the state, with constants and small constexpr functions that take a 0-based heroine, as the game's commands number them. Scattered local constants would let the sites drift apart again. Reset then loops over kHeroineCount and fills both the level and the points of each heroine in one pass.

The numbers the scripts see must not move. A test should pin each family to its script values: the trust, neta and out-of-running offsets, the chosen-place variables 37–40, the four meeting-table groups, and that the 128 meeting variables are distinct and do not overlap the chosen places. The story scene's Update, EndStory and CmdAvr move to the same names.